The fuzzing session's hostile fixtures sometimes fail to be made after a fixture renewal. The hostile classes are defined in __main__ only once, when the session starts. After that, fuzzed requests can change or remove those classes, so a later rebuild of the fixtures evaluates expressions that no longer find their classes. This raises a spurious "a hostile fixture was not made" finding. When a fixture or the class definitions do fail, nothing says which expression failed or why. Every renewal should reliably rebuild the hostile fixtures, and any failure should report the expression and its error message.

Today the session start-up runs the hostile class definitions, fuzz_hostile::kDefinitions, once. It executes them in the globals dict of __main__, which it gets through a FUNC_CALL_TYPE_GLOBALS request and passes as both kwargs and locals, and then it calls make_fixtures. make_fixtures builds the ordinary fixtures, then evaluates each entry of fuzz_hostile::kFixtures. After the loop it checks only the total size of fixtures_. Since make_fixtures probably runs again at every renewal while the definitions do not, anything a fuzzed request did to __main__ in between breaks the EVAL of the hostile fixtures. The size check then fires with no clue as to which fixture failed.

The fix is to move the definition step out of start-up into its own method, define_hostile_classes. I call it inside make_fixtures, right after the ordinary fixtures are checked and before the hostile loop. That way the classes are redefined fresh at every renewal, in whatever __main__ currently looks like. I also fetch the globals id anew each time, because a stale id could point at a released object. Keeping the module-level-of-__main__ execution matters: the fixture expressions look the classes up there. One alternative is to make the fixtures import or qualify their classes, but that would change fuzz_hostile's contents. Another is to restore __main__ after each fuzzed request, which is heavier and touches every request path.

For diagnosis, each hostile EVAL is now checked on its own with registered_id. On failure I print the fixture's expression and the response's error_message to stderr before raising the finding. The definitions step likewise prints its error message when its status is not STATUS_CODE_SUCCESS. The per-fixture check takes over from the aggregate size check. add_fixture still runs for each response, so the count keeps matching kFirstFixture plus kFixtureCount on success. One edge case is that the GLOBALS response is registered as an object too. Its id must not count as a fixture, and release_new_objects at the end should free it along with the other new temporaries, which is worth confirming.

A test should run a request that deletes or rebinds one of the hostile classes in __main__, then force a renewal. Every hostile fixture should still be made with no finding. A deliberately broken fixture expression should produce a finding whose stderr line names that expression and the interpreter's error.